The shared test helper that runs an external program and returns its output is named just `run`. That name is too generic for a helper that test files bring in with a whole-namespace using-directive, where it can clash with other `run` names. It needs a name that says what it returns.

Today `morvane::testing::run(program, args)` starts a QProcess, waits up to 60000 ms and returns what the program printed. `SshServer::fingerprint` uses it to call `ssh-keygen -l -E sha256 -f` and takes the second space-separated field. The remote tests are moving to `using namespace morvane::testing` next to `using namespace morvane`, in place of naming `HelperServer` and `SshServer` one by one. With that, a bare `run` probably sits too close to other things called run in a backup program, and test locals with that name. At best the name is ambiguous to a reader. At worst it fails to compile or picks the wrong overload.

I could keep the using-declarations or qualify every call, but renaming the helper to describe its result removes the clash at the source. I still need to check for other callers of `run` in the support headers and tests and update them. No new behaviour needs testing. The test build compiling with the wide using-directive, and the SSH fingerprint still matching, show the rename held.